The level commands class and the alarms level functions name their methods in PascalCase (TestLevels, ResetLevels, OpenAllLevels, DeleteAllLevels, ReadLevel, and so on). The rest of the code, such as firedText and refreshLevelWindows, uses lowerCamelCase. The names should follow that one convention so the API reads consistently.

LevelCommands declares four menu actions with capitalised names: TestLevels, ResetLevels, OpenAllLevels and DeleteAllLevels. Its other members, like firedText, refreshLevelWindows and refusedWhileBusy, are lowerCamelCase. The constructor wires these actions to the "testSLTP", "reimpostaSLTP", "grigliaSLTP" and "cancellaSLTP" handlers through lambdas. The alarms layer has the same mismatch: ReadLevel, WriteLevelField, AddLevelFromNewRow, CreateLevelAtPrice and NearestLevel sit next to levelFieldOfColumn. This is a pure rename to lowerCamelCase. No behaviour changes, and the command-handler keys and user-visible Italian texts stay as they are.

Some free functions share a name with a member, such as alarms::testLevels against LevelCommands::testLevels. The alarms:: qualifier already tells them apart, so the calls stay unambiguous. Every declaration, definition, lambda and cross-reference has to change together, including the comment that mentions WriteLevelTypeWithNote. Other callers, such as the grid, the chart tools and tests, probably still use the old names and need a search. A build with the existing tests for test, reset, delete-all and the chart tools is the check that nothing was missed.